When a user changes a reactor's reaction value by script on referenced content, the edit needs to survive several things: a reload, the master's author changing the master, and a save, open and reload. Through all of these, values the user left alone should still follow the master. Reaction values are a user-editable controller setting, and they need the same guarantee already covered for Euler axis order and transform inheritance.

The parameterised suite ControllerScriptEditsTest runs each EditCase through the same sequence. It references a master, applies the user's edit script, reloads, changes the master, reloads, then saves, opens and reloads. After each step it checks that the edited value persists and that an untouched property follows the master. Today kCases covers the Euler axis order and the Inheritance case, which uses setInheritanceFlags and checks n.pos. Reactor reaction values are a controller setting users edit the same way, but no case covers them. So a regression where a reload reverts the reaction value, or where the edit blocks master updates, would go unnoticed.

I'll add a "ReactionValue" case rather than write a separate test, because the shared harness already runs the whole reload/save cycle. The master builds Box01 with an euler_xyz rotation and puts a float_reaction on x_rotation. The reactor reacts to y_rotation, and createReaction plus setReactionValue sets reaction 1 to 0.25. The changed master is identical except that length goes from 25 to 60. This way only the unedited property differs, and the test can check that n.length follows the master. The user edit sets reaction 1 to 0.75 through n.controller.rotation.x_rotation, and getReactionValue reads it back. The case should pin down three things: 0.75 persists at every step, length picks up 60, and nothing else is disturbed. I should also update the header comment to list the reaction value.